The reverb network's layout is written out twice. The reference engine builds its base times, line lengths, all-pass lengths and LFO noise from one set of constants. The vector engine repeats the same factors, scales and minimum-length rule by hand, and it includes the reference engine's header just to borrow a few of them. The reference engine's header in turn pulls in the vector engine's state header just for the per-block settings struct. I want one shared description of the network that both engines read, with neither engine depending on the other. Tests also need a way to inspect every value each engine holds.

Today ReverbEngine carries the geometry itself. It keeps a baseTimes array computed by computeBaseTimes and exposes baseTime(k) for T0..T7. makeLines takes those times plus a longerOnEven flag, and makeAllPassChain takes them with a per-channel scale. Its header also hosts readSettings and decaySeconds as statics, and it includes VectorEngineState.h only to get EngineBlockSettings. VectorReverbEngine goes the other way. It includes ReverbEngine.h, copies baseTime into a local array, and redoes the 1.008f longer-line factor, the leftLonger parity, the 0.105f/0.1f all-pass scales, the 1000 ms pre-delay, lfoNoiseAmount and its own lengthFor wrapper. Its state even has its own LowPass struct mirroring TwoPoleLowPass field by field, built from a TwoPoleLowPass just to steal the rate factor.

That duplication is the real problem. The vector engine must match the reference bit for bit. A tweak to one copy of a factor silently breaks that, and nothing in the type system ties the two together. The cross-includes also mean neither header can be read or compiled on its own terms.

So I pull the layout into a NetworkGeometry header. It holds linesPerChannel, allPassSections, preDelayMs, lfoNoiseAmount, baseTimeMs(k), lineTimeMs(channel, i) and allPassTimeMs(channel, j). Both engines then ask for a time in milliseconds and turn it into slots with the same rule. EngineBlockSettings moves to its own header, so ReverbEngine no longer includes VectorEngineState.h. ReverbEngine's constants become aliases of the geometry's. makeLines and makeAllPassChain take just the channel and rate, and the baseTimes member goes away, since lengths are fixed at construction. I could instead have kept the helpers on ReverbEngine and let the vector engine keep calling them, but that keeps the dependency I want gone. readSettings and decaySeconds leave this header too. Their new home and every caller still need a look; decaySeconds is described as working from the geometry, so it probably belongs near it.

Bit-exactness is the edge case to watch. The float expressions must stay literally the same: times[i] * 1.008f for the longer line, the same scale multiplication for the all-passes, and the same at-least-one-slot clamp that lengthFor applied. The longer line sits on the left for even i and on the right for odd i. Expressing that through a channel argument instead of longerOnEven has to reproduce exactly that pattern.

For inspection I add a templated visitState to ReverbEngine. It walks the pre-delay, both line arrays, the LFOs, both all-pass chains and the two filters. That needs DelayLine, RandomLfo, AllPassFilter and TwoPoleLowPass to offer visitState too, where they don't already. VectorReverbEngine gets a matching visitState over its storage, the per-lane oscillator values and its filters. Storing real TwoPoleLowPass objects in VectorEngineState instead of the mirrored struct lets both engines share one filter visitor. The state comment should note that the filter steps are inlined, so kernels still share no compiled code.

Tests must follow. The length test that calls ReverbEngine::baseTime should check the geometry's baseTimeMs against the same table. The existing per-rate buffer tables should still pass unchanged for both engines, which proves the refactor moved no slot. A test can also run both engines and use visitState to check that every held value stays in bounds, and that the two engines visit comparable state.